The server test file, like several other sources and tests, does not follow the project's formatting conventions. System and gtest headers are scattered out of order. A few lines run past the column limit, such as the expected response head built in `Head` and the log lookup in the connection-records test. We want these files to read as if an automatic formatter had produced them, so that reviews stay focused on behaviour rather than whitespace. No test should change meaning.

The in-process server test sorts its includes by hand. `fcntl.h` and `sys/stat.h` sit among the C++ standard headers, and `gtest/gtest.h` has its own block after them. The formatter's include ordering would merge the angle-bracket system headers into one alphabetical block: `fcntl.h`, `gtest/gtest.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `sys/stat.h`, `unistd.h`. It would leave the standard library block and the project-quoted headers where they are. Two expressions are also too wide. One is the string concatenation in `Head`, which I rewrap so each continuation starts with its literal. The other is the `log.find` for the "ResponceString==" line in `ConnectionAndRequestRecords`, which moves onto its own continuation line. The misspelled "Responce" must stay exactly as it is, because the test matches the server's actual log text.

I choose to run the formatter rather than hand-edit, so the same rules apply everywhere. That means the dispatch and index tests also move their own headers to the top, and the source files get their long calls and one-line switch cases re-laid out. Any edits made alongside, such as the sparse-file shortcut in the dispatch test's fake socket, are separate and not part of this formatting pass. The risk is altering a string literal while wrapping, so I check that the concatenated text is byte-for-byte unchanged. The existing tests serve as the check: they should all still pass with identical expectations, and the include reordering must not break compilation.